The pipe tests check that the runner steers data between stages, but not how it saves the results. Nothing confirms what happens when an output file already exists. The user is asked whether to overwrite it, and the answer can be yes, no, yes to all, no to all, cancel, or a closed box. Nothing checks either that an output name pointing outside the destination folder is refused. Such names include a stream, a device, a drive path, an existing folder or a path going up. Without these checks, a change to saving could overwrite or stray silently. I want each case pinned down.

Today the steering test runs a table of rows. Each row gives the stages, the input file contents and whether a last pass is made. Each input file must end successfully, and afterwards the test compares the files in "out" with the expected map. That covers where data goes, but every row writes into an empty destination. The runner's saving decisions are never exercised: the overwrite question, the answers to it and the handling of hostile names. The row type only holds what steering needs, so there is no place to describe a folder that is already populated or a sequence of box answers.

I want to widen that row rather than write a second table, because the saving cases run the same pipeline: stages, files, an optional pass and resulting outputs. The row gains five trailing members, all defaulted so the existing steering rows stay unchanged. The first lists files that exist before the run; a name ending in a backslash means a folder. The second gives the answers the boxes receive in turn. The third is the expected result of the last run, and the fourth and fifth are counts: outputs left unwritten and boxes shown. The loop creates the existing entries in Out() before the pipe is built and feeds the answers through Answer. It then records the last RunFile or Pass result instead of expecting true every time, because a cancel must end the run. The test is renamed to say it both steers and saves where the user agrees.

For the overwrite question, a three-part Split over "abc" gives a_1, a_2 and a_3. I pre-create a_1 and a_3 as "old". Yes then yes writes all three with two boxes, while no then yes keeps a_1, with one unwritten. No then no keeps both. No to all and yes to all must stop asking after one box, which distinguishes them from the single answers. Cancel and a closed box (answer 0) must both end the run with false. After either one, a_2 is missing and the old files stay, so the run stops before writing anything. Named maps for kept, written and stopped keep these rows readable.

For names leading out of the destination, Rename produces a stream ("a:b"), a device ("con" with another extension), a drive path and a name matching an existing folder. Each should be refused like a failed save. Answering IGNORE keeps the run going, with one unwritten output and one box. A path going up is the odd one out. The expected result is an "a.txt" holding the data in the destination and no box, so the test fixes that it stays inside "out" rather than failing.

The fixture now ends a pipe through EndPipe, probably to check the outcome and the calling convention, so the bracket test calls EndPipe instead of resetting Runner. It also stops clearing Errors.Reports itself, which I expect Restart now handles; that still needs a look. The unwritten list comes from the fixture's Outcome(). The helpers WriteText and Props move out of the class, and the loop calls WriteText directly.

The test must pin down the final result, the exact output contents (including untouched "old" files), the number of unwritten outputs and the number of boxes. The box count is what shows that "to all" answers stop the questions.